The grid type that describes where a device's values sit, a first wavelength plus a point count, is named as if it were a spectrum. It holds no spectrum values at all. It is used for the set-wide grid, each device's grid, live grids in the graph input, and the grid of an API device reading. Next to the spans of spectrum floats, the name is misleading. Please rename the type and its header so the name says it is a grid of wavelengths, with no change in behaviour.

Today SpectrumGrid, from device/SpectrumGrid.h, carries only firstWavelength and pointCount, and it has an equality comparison. MeasurementDataSet returns it from grid(d) and takes it in SetGrid and SetDeviceGrids. GraphInput keeps an optional one per live device in liveGrids. RecordGrid, SampleGrid and GraphAxis build and pass it around, and WavelengthAxisFor receives a span of them. The painting code for line, colour and chromaticity asks SampleGrid for one, and DeviceReading in the API has a grid field of this type. Everywhere it answers "which wavelengths does this device have points at". Many of these call sites also handle a separate float spectrum, and "spectrum grid" invites confusing the two.

I rename the type to WavelengthGrid and the header to device/WavelengthGrid.h, and update every user in the same step. I could leave a using alias under the old name for a softer transition. But that leaves two names for one thing, and all the users are inside the project, so I would rather change them all now. Other users that I have not touched yet, such as WavelengthAxisFor and PointsOf, probably need the same update; the build will tell me.

Nothing about behaviour should move. The fields, the equality used to detect mixed grids, and the point-count clamping to MAX_POINTS all stay as they are. The tests only change the spelled type: the mixed-grid cursor readout test, the sample data set, and the API JSON test. Their expected strings, such as "701 nm  #1 18050.2 %", stay identical. That pins that the rename alters nothing.